The block that isc_start_multiple takes for each database is declared twice: once as a private struct in the transaction code, and again as an unnamed struct inside TFbConnection::QueryDefaultCharSet. The two copies could drift apart without anyone noticing, and that block's layout has to match what the client library expects. I want one shared definition that both callers use. While this area is being touched, the small helper structs in the connection file (the name registry and the character-set table entries) should use the same member naming style as the rest of the codebase.

Today QueryDefaultCharSet starts a read-only, read-committed, nowait transaction. It passes isc_start_multiple a locally declared anonymous struct that holds a pointer to the database handle, an int length and a pointer to the TPB bytes. The transaction code does the same thing in StartOnDemand with its own struct, TransactionExistenceBlock, inside an anonymous namespace. Both structs have the same three members in the same order. Nothing ties them together, though, and the layout matters because the client library reads it as raw memory. If someone later edits one of them, for example by widening the length or reordering fields, the other keeps compiling and only breaks at runtime.

The fix I want is a single named struct in the shared header that already holds the other client-API wrappers, TFbStatusVector and TFbSqlda. I will call it TFbTransactionExistenceBlock, following the TFb prefix, with members Db, TpbLength and Tpb. Both call sites then construct it with aggregate initialization exactly as they do now: the handle pointer, the TPB size cast to int, and the TPB data. I am not adding a helper function that starts a transaction from a TPB. The two callers handle failure very differently: QueryDefaultCharSet quietly returns an empty string, while StartOnDemand checks the status and throws. They also own different handles, a local isc_tr_handle in one case and FHandle in the other. A shared type removes the duplication that actually matters without forcing the two error paths into one shape.

The member order and types must stay exactly as they are: a pointer to the database handle, then int, then a const char pointer. Aggregate initialization depends on that order at both sites. Keeping the length as int, with the same static_cast<int> at each call site, means the memory the library sees is unchanged.

Next is the naming cleanup in the connection file. Registry's mu, names and connections become Mutex, Names and Connections, and CharSetEntry's name and id become Name and Id. Every use has to follow. That covers the constructor that registers the connection, the destructor that removes it and frees its logical name, OnlyConnection, SetDatabaseName's uniquifying loop, and CharSetIdOf. These are mechanical renames and the behaviour stays the same. The lock is still taken on the same mutex around each access, name uniquifying still appends an underscore and a counter until the name is free, and OnlyConnection still returns the single registered connection or nullptr. The kCharSets initializer is positional, so it needs no edit. Since Registry and CharSetEntry are internal, I expect nothing outside this file to refer to their members, but a project-wide search should confirm that before I finish.

The other place needing care is the transaction file. Once its private struct is removed, it must be able to reach the shared header definition; it probably already includes that header, since it uses TFbStatusVector. I also need to make sure no other translation unit declares a struct with the new name.

For tests, behaviour should not move at all. QueryDefaultCharSet against a live database should still report the default character set, and StartOnDemand should still start transactions and report TPB-length overruns with the same message. A static_assert comparing the new struct's size and member offsets against the expected pointer, int, pointer layout would catch any future drift. Existing registry tests covering duplicate logical names, where the second connection gets the "_1" suffix, and OnlyConnection with one versus two connections should pass untouched.